When a service manager or `kill -- -PGID` sends SIGTERM to the console front end's whole process group, the conversion program gets the signal twice: once directly and once passed on by the front end. It counts this as a second stop request and quits at once, which removes temporary files and skips the log. A single group-wide SIGTERM should stop the run cleanly, once, and still write the log.

Today OnStopSignal is a plain one-argument handler. The first stop signal it sees sets s_bStop and is recorded in s_nSignal. Any later one counts as the second request, so it removes the tracked files and ends the process with 128 plus the signal number. The handler cannot tell one copy from another. The front end passes SIGTERM on to its child, so a group-wide kill always delivers two copies, and this turns a normal service stop into an abrupt one. I'll install the handlers with SA_SIGINFO and look at si_code and si_pid. A signal that is SI_USER and comes from getppid() counts toward a parent counter, and every other signal counts toward a separate counter. A second request from the same side still ends the run at once, so a user pressing Ctrl-C twice keeps that behaviour. Install resets both counters, and OnForwardedSignal has to take the three-argument signature as well.

To test this I need a way to signal the whole group. I'll add a fault op, groupsignal, that calls kill(0, sig) during a write, parse it the same way as signal, and widen kFaultOps. I'll also add a RunFrontEnd helper. The test should check for exit code 143, the interrupted message, a converted first file, and a log with two records, OK and 5016. It should skip when SIGTERM is ignored.